When an output file cannot be fully written, a run currently finishes as if nothing went wrong. A disk can be full, or a device can refuse data. Text written to the message, table, and similar streams is dropped without any sign, and the end-of-run signal still tells a watcher the files are ready. Every output file that lost data should be reported with a "-- Can't write file <path>" line, and the run should then end with a failure result. That way, callers and watchers do not trust an incomplete file.

Today io_stream only holds a FILE handle. The text operator for o_stream calls fputs and ignores its result. closeFile calls fclose without checking it and only flushes stdout. bqOStream::flush, bqCStream::flush and tableOut each call fflush directly and discard the outcome. The only place that checks anything is bqIniFile::updateFile, which does its own fflush/ferror test. It never looks at fclose, and fclose is where data that is still buffered actually gets written. So a write that fails usually leaves no trace at all.

I want the stream itself to remember the failure, in a flag that starts false in both constructors. Three things set it: a negative fputs result, a failing fflush or a set ferror indicator in a single flushFile method, and a nonzero fclose. Checking ferror also catches writes that went unchecked. The stream also keeps the path it was opened with, so a report can name it. A wrapped handle has no path, which is fine because those are stdin or stdout. The three scattered fflush loops become calls to flushFile, and closeFile flushes stdout through it too. The INI update then closes the file and asks hasFailed, and the message text moves into one shared reporting function. A free checkWrittenFiles function flushes each created file in turn and reports each one whose writing failed. The message and table streams expose it over the files they created through addStream. At the end of a run, bqSession checks all four streams without short-circuiting, so every bad file gets its own line. It sets the result to 2 before the end-of-run signal.

A test should write to /dev/full, skipping when that is unavailable. It should expect checkWrites to return false with exactly one "-- Can't write file /dev/full" line. A healthy temporary file should return true and add nothing to the captured output.